When a batch of peer rows or statistics fails to store and is rolled back to its savepoint, its rows stay behind in the staging table. A later batch in the same transaction then stores them as if they were its own. A failed batch should leave nothing behind, so later writes carry only their own data.

Right now underSavepoint runs the given SQL. On a failure that is not transient it issues "ROLLBACK TO SAVEPOINT name; RELEASE SAVEPOINT name" and returns kFailed. The stored statements probably delete from peers_in or stats_in after consuming them. The rollback undoes that DELETE too, so the staged rows come back. writePeers counts the batch as skipped, but its rows are still in peers_in, and the next kStorePeers run picks them up. statistics has the same problem with stats_in.

I'll give underSavepoint an optional afterFailure statement that it appends to the same rollback exec. Cleanup then happens in one round trip, and a failure there already turns into kTransient. Doing the DELETE in each caller would copy that error handling. The default stays empty, so other callers keep today's behaviour. A test should make one batch fail, then check that the next successful batch stores only its own rows.